In the manager record editor, the read-only entry person (operator) field ends up alone at the bottom of the form, below the memo and file-path fields. It should sit among the short fields instead. The editor also opens taller than it needs to be, and it should open at the height its fields require.

managerSide currently reorders the form's fields only to move the date above the person. When the operator field comes last, it lands under the memos, where it looks stranded. My plan is to find the first "wide" field, meaning one whose kind is Memo or FilePath. If the last field is an Operator, I move it to that index so it becomes the final short field before the wide ones. I will use std::find_if over the fields and take the distance from cbegin. If no wide field exists, the index equals size(). The size check then skips the move, because the operator already sits right after the short fields. I am only handling the case where the operator is last. An operator elsewhere stays where it is, and that seems fine, since the reported layout has it last.

The constructor resizes to the minimum size hint plus 40 pixels of height, so the memos show a few lines each. With the operator now among the short fields, I will drop the extra 40 and use least.height() as it is. The memos can grow when the user enlarges the window or adds text. Tests should check the operator's position with and without memo fields present, and the editor's initial height.